Each program spells out the competition and colour-layout names on its own. The batch tool and the desktop tool each have a private name-to-code helper, the run-record writer has its own reverse mapping, and the Python binding has yet another name table. The spellings should live in one place, so that options, run records, checkpoints and Python always agree and cannot drift apart.

In makePlan, a file-local layoutCode turns line.layout into a code. It sends "random" and "segregated" to their constants and anything else to checkerboard. Competition is an inline ternary on "infinite". The desktop parser has an identical copy of layoutCode. The metadata writer has its own layoutName, and the Python binding has its own kLayoutNames array and competitionName. These are four copies of the same mapping. The plan is to put competitionName, parseCompetition, kLayoutNames, colorLayoutName and parseColorLayout next to the enums in the shared header, and have every caller use them. I would rather keep one table than keep the copies in step by hand.

The new parsers report a bool, and here I ignore it. The option parser probably admits only the valid names, so the parse cannot fail. In case it does, I start from kLayoutCheckerboard and kCompetitionFinite, which keeps the old fallback. I should confirm that the option parser really does restrict the choices. A test should check that each layout and competition name round-trips through parse and name, that unknown text returns false without touching the output, and that the metadata still writes the same strings as before.